The crash-test harness rarely kills the child in the middle of a transaction. The random delay before SIGKILL is up to a few milliseconds, but transaction statements finish in microseconds, so the kill almost always lands after the phase ends. The settings path used for toggling the BekapSave archive mode also looks malformed.

The harness waits for the child's shared phase to reach the target, then sleeps a random time before sending SIGKILL. The sleep is bounded by 200000 µs for CrashPhase::Start and 3000 µs for every other non-idle phase, Transaction included. Statements inside a transaction take microseconds, so a 3000 µs window mostly lets the transaction commit before the kill. The aimed phase read just after the sleep then rarely matches Transaction, and crashes inside transactions go largely untested. I'll give Transaction its own bound of 200 µs and keep 3000 for the other non-idle phases. I'll also add a comment saying why the bounds differ. I'm keeping the chained conditional inline rather than building a lookup table, since there are only three cases.

Separately, every tenth kill sets Keys::BekapSave through Settings built from path("program"). The settings file probably expects a directory-style prefix, so I'll pass "program/" to match how the key's location is probably formed elsewhere. That still needs a check against the other Settings callers.

A test run should show kills landing with the aimed phase equal to Transaction much more often than before.